Making an entity of an unknown object type name quietly adds an empty type to the object type table. The type table should stay exactly as read, with such names still built as empty types. Impulse receivers and the scene's object state should be managed by the object entities code rather than touched from elsewhere.

Today `CreateObjectEntity` looks its type up with `FindOrAdd`, so a misspelt or missing name grows `object_types.ObjectTypes`. `CreateRingObjectEntity` does the same. A non-const reference is also needed because `BuildMaterial` and `AddMaterialEffect` walk `mat_layer` and `anim_frames` with the `Reset`/`Next` cursor, which changes the lists. I want to use `Read` and a const `ObjectType&` throughout, with range-for loops over the lists. I still need to confirm that `Read` gives an empty default for a missing name without inserting it, so an unknown name still yields an empty type.

The ring code appends to `object_entities.ImpulseReceivers` directly. I'll route both paths through one receiver entry point. I'll add a call that drops receivers whose entity is gone. I'll also add a teardown call that clears the prototypes, material effects and receivers and resets `objects_created`. Their callers elsewhere still need a look.

Tests should pin down four things:
- An unknown name leaves the type count unchanged.
- Types with `phys_receive_impulse == 1` register from both creation paths.
- A freed entity leaves the receiver list.
- After teardown, the object count starts again.